The test suite fails when the XM module corpus is absent. Tests that load songs from XM_DIR, or walk it for .xm files and cases, assert on empty reads or empty file lists. A fresh checkout without the corpus therefore shows hard failures instead of a clean run. What is wanted is for corpus-dependent tests to skip with a clear message when the corpus is not there, and still run fully when it is. Tests that only need some song to play should not depend on the corpus at all.

Today CorpusFiles walks XM_DIR, collects .xm paths, sorts them and returns them. If the directory has no modules, the list is empty. The parameterized Corpus suite then instantiates zero cases, which gtest may flag as an uninstantiated suite. The Truncated test asserts on non-empty reads of the three named songs and so fails. Mutated asserts the file list is non-empty and fails too. The cause is that these tests cannot tell "no corpus" from "broken loader". I want one check, shared by several test files, that skips with a message. I will put it in a small shared header as SKIP_WITHOUT_CORPUS and call it first in each dependent test. The header itself still needs writing.

The parameterized suite needs care. An empty ValuesIn gives no test to skip. So when the list is empty, CorpusFiles returns a single empty string, and that one case skips and says why. TestName turns a path into its stem, which is empty for that placeholder, so it falls back to "corpus_missing" to keep the generated name valid. A side effect is that CorpusFiles never returns an empty list. The size check in CorpusPresent and the ASSERT_FALSE in Mutated would misread that placeholder without a corpus, so both need the skip guard as well.

Other files change the same way. The OnePass and mixer equality tests and the Cases walk get the guard. The SDL and thread tests only need some real song, so they read SOUND_PAK instead of theday.xm and stop depending on the corpus. I should check that the macro's condition matches the empty-list case. It should also probably key on the directory or its songs existing, so a partial corpus still fails loudly. With the corpus removed, a test run should show skips and no failures. With it present, counts and results should not change.